Each live refresh of the Windows reply is read into fresh records, even when most of them have not changed since the last load. For a while the process holds two full copies of the same participants, logbooks, mentors and attendance trend, and the raw reply bytes stay alive while the records are built. Peak memory should drop. Records that did not change should cost nothing extra, and a caller should be able to tell cheaply when a list is unchanged.

Today readWindowsReply takes a QByteArrayView. It parses with simdjson and builds every record list from scratch through readRecords, which appends Record::fromJson for each member. It knows nothing about what the caller already holds, and the caller's byte buffer outlives the read. So an unchanged reply gives a second, equal set of QLists and strings, plus the bytes, all at once. I want readWindowsReply to take the held records as an optional argument and compare each record with its held counterpart while reading. On a match it copies the held one, which shares its implicitly shared texts. When every record matched in place and the sizes agree, the whole list becomes the held list, so callers can compare constData. Records are matched by id, trying the same position first because order is usually stable, with a lazily built hash as the fallback. The trend days have no id, so that list is kept only when it is equal as a whole. The data map stays as read. I also expose keepHeldRecords for records read elsewhere.

I am adding an overload that takes a QByteArray& so the caller can give up the bytes. With 64 bytes reserved past the end, simdjson can parse in place, and afterwards the bytes are cleared before records are built. If the bytes are not JSON they must stay as given. The tests should check that this overload matches the view overload, that the buffer ends up empty or untouched, and that unchanged lists share held data. A changed and reordered list should still reuse the unchanged records by id.